When the database fails, the board reports it badly. A broken database during upload admission is reported as "too many runs waiting", with a 30-second retry hint. Failures while storing a run or answering a read come back as 500, as if the server itself were broken. A full disk looks the same as any other fault. Clients should be told to retry soon when the database is only briefly away. They should get a distinct answer when the disk is full. Upload metrics should record these cases as failures, not as queue pressure.

Today there are three places that catch database exceptions, and they do it differently. `queue_full` swallows the exception, counts it, logs it and returns true. An upload then gets the 503 meant for a busy queue, with the "too many runs waiting" text and a `Retry-After` of `RETRY_AFTER_SECONDS`, which is 30. `finish_upload` answers 500 with "the board could not keep the run". The read path answers 500 with "the board could not answer". None of them tells apart a database that is restarting from one whose disk is full. A client sees either a fake backpressure signal or a server error it has no reason to retry.

The cause is that each catch site makes up its own answer, and `queue_full` hides the failure inside a boolean. I will pull the handling into one helper, `answer_store_failure`. It counts the database error and logs it exactly as the three sites do now, then picks the response. `queue_full` stops catching and lets the exception reach the upload handler. There it gets the same treatment as the other two sites. Keeping a try inside `queue_full` and mapping the failure to "full" is the shape the code suggests, but a bool cannot carry the difference between "busy" and "broken".

To tell a full disk from the rest, the store needs to say so. The statement step wrapper will throw a new `StoreFull`, derived from `std::runtime_error`, when sqlite returns `SQLITE_FULL`. All other errors keep throwing a plain `runtime_error`, so existing catches still work. The helper checks for `StoreFull` with a `dynamic_cast`. That case gets 507 Insufficient Storage, saying the board takes no more runs until it has room, because a retry will not help until an operator acts. Everything else gets 503 with a short `Retry-After`, a new `DATABASE_RETRY_SECONDS` of 5, on the view that a restart or failover comes back within seconds.

Metrics need care. The completion callback counts upload outcomes with `outcome_of(request->status)`, and a 503 probably maps to the same outcome as a full queue. That would undo the point of the change. So `Request` gets a `store_failed` flag that the helper sets, and the callback counts `UploadOutcome::failed` whenever it is set. The helper reaches the request through `current_request`. I still need to confirm that this pointer is set for every path that calls the helper, including the read path, or the flag is silently skipped there.

Something else has to change as well. When the verifier pool hits a database error on a run, it logs and moves on. The run stays pending in the database but drops out of the in-memory queue. I will have the worker put the id back on `queue_` after waiting about 5 seconds on `wake_`, and return at once if `stopping_` turns true during the wait. That way a database that stays broken, such as a full disk, is not hammered, and shutdown is not held up.

Tests should pin down several things. An upload while `pending_count` throws gets 503 with `Retry-After: 5`, not the queue-full message. A generic failure on insert or on a read route gets the same 503. An `SQLITE_FULL` surfaces as 507. The upload counter records failed in each of these cases. The database error counter goes up once per failure. A real full queue still answers 503 with a 30-second retry. A pool run that hit a transient error is verified once the database recovers.